The seeder's libtorrent session settings and the test harness's downloading peer each build the same LAN-only configuration by hand: no DHT, LSD, UPnP or NAT-PMP, TCP only, multiple connections per IP allowed, alerts off. The two copies can drift apart, and then tests would no longer match how the café PCs actually talk to the server. Both should share one definition of the LAN session profile.

Right now SessionSettings builds an lt::settings_pack from scratch. It sets listen_interfaces from settings.address and settings.port, turns off DHT, LSD, UPnP and NAT-PMP, disables outgoing and incoming uTP, allows multiple connections per IP and sets alert_mask to 0. Along the way it also adds the seeder-specific parts: the upload rate limit (set before alert_mask) and unlimited active_seeds and active_limit. The test's DownloadingPeer repeats the same block of LAN settings line for line, with "127.0.0.1:0" as the listen address. That copy is meant to stand in for a café PC, so it has to match the seeder. Nothing enforces that today, and a change on one side would quietly break the test's realism.

I'll move the common profile into a helper that takes only the listen interface string and returns the pack. The seeder builds its address:port string, calls the helper, and then layers on the upload cap and queue limits. The test peer calls the same helper with its loopback address. I prefer a plain function returning a settings_pack over a shared base class or a config struct, because callers already just mutate packs. The comments explaining why discovery and uTP are off belong with the helper now. A test should confirm that the peer still downloads from the seeder over TCP. Ideally it should also check that the seeder's pack still has the LAN flags along with its own rate and active limits.